The check that walks every tag of a table and compares its entries with the records is a protected member of one test fixture, the one for damaged index files. Other index tests need the same check, such as the lock test where two processes each append ten thousand records to a table that now has tags, but they cannot reach it. I want that check available to any index test, so that every tag's order, record numbers, filter and uniqueness can be verified after concurrent or damaging work without copying the code.

Today CheckTags lives in the damaged-file fixture. For each TagHandle it walks the tag from TagTop through TagSkip, with a guard of 100000 steps, and collects each key and TagRecNo. It then builds the expected list from the records: it goes to every record, skips those where TagFilterTrue is not 1, computes the key with TagExprKey, sorts stably with the tag's own Compare, and for unique tags keeps only the first of equal keys. Last, it asserts that the two lists are equal. None of this uses the fixture's state. It needs only the table handle and the engine functions, so nothing prevents it from being a free function.

I am moving it into the shared index test header as an inline function, vx::test::CheckTags, next to the IndexTest fixture. I am not making it a member of IndexTest or of EngineTest, because the damaged-file fixture and the lock tests derive from other fixtures. A free function in the shared header serves all of them without forcing a common base. The header then needs TagFile.h and the standard headers for algorithm, string, utility and vector. The old caller becomes test::CheckTags, and both test files include the header.

One edge case is ASSERT_* inside a free void function. It returns only from CheckTags and not from the test that called it, as it already did when CheckTags was a member. Callers that need to stop must check HasFatalFailure themselves. The stable sort matters for non-unique tags: equal keys keep record-number order, and that is probably the order the tag keeps them in. The lock test with the WHOSEQ tag and the descending CHK tag, where two processes append at once, should then pass this check.